When a Python script ends with module-level clients still alive, the SDK client endpoints that the interpreter releases during finalization are kept until the process ends. Exit can then stall, and some exits may skip cleanup entirely. Peers should see the process leave as soon as Python finishes finalizing. Unacknowledged writers on every domain should linger together only once. The program's own DDS participants, entities and domains must never be touched.

Today delete_process_participants runs by itself on a normal exit(), or when main returns. A process ending through _Exit calls it first. On the Python side, the binding's release_client parks every client dropped while _Py_IsFinalizing() is true in a leaked vector, so all of them are deleted together at process exit rather than lingering 1 s each. That depends on the process exit path actually running the SDK's handler. I am moving that logic into a shared place, interpreter_exit, which module_body arms through end_sdk_with_interpreter. That way the SDK's teardown also runs once the interpreter has finished finalizing. The header comment on delete_process_participants has to describe this third trigger.

Because several domains and the program's own entities are now in play, the comment must also state that writers on every domain wait together within one linger time. It must say that only what the SDK made is deleted. A program that keeps its own participant, such as one reading the audio capture stream, must still be able to use it after the handler runs.

Tests should cover kHeldClients clients and kDomains domains exiting within kExitSeconds, which is below the serial linger sum. They should also check that a note written on the program's own writer after the handler still reaches the service.